The two quick number readers, the one for short decimals with an optional exponent and the one for plain decimals such as "1,50", each carry their own copy of the same digit-gathering and final-conversion code. The copies already differ in form, since the plain reader checks only the lower scale limit and always divides. I want one shared home for that logic so the two cannot drift apart. Every input must produce exactly the same result as today, including the fallback to the general reader and the zero returned for text with no digits.

Both fastRead and plainRead keep the same five locals: an unsigned 64-bit mantissa, a count of significant digits, a decimal scale, and flags for whether any digit or a point has been seen. The per-digit step is identical in both. It marks that digits were seen. It skips leading zeros for the count and gives up once more than 15 significant digits appear. It appends the digit and lowers the scale when past the point. The final step differs in form. fastRead rejects a scale outside -22..22, then multiplies or divides by kPowers. plainRead rejects only a scale below -22 and always divides.

The need is duplication, not a wrong answer. The plain reader has no exponent, so its scale only ever falls, and the missing upper check and the missing multiply branch are harmless. Still, anyone changing the 15-digit limit or the rounding argument in one reader has to remember the other. I plan to fold the five fields, the per-digit step and the conversion into a small struct in the anonymous namespace, placed right after kPowers because the conversion needs that table. Each reader keeps its own loop, since the loops really differ. fastRead accepts only '.' as the point and then looks for an exponent. plainRead also accepts ',' and bails out on blanks, exponent letters and '&'. Only the digit body and the ending move into the struct.

I could instead pull the whole scanning loop into one function with a flag for the comma and the exponent. But the break conditions and the follow-on exponent parsing in fastRead would make that function harder to read than the two loops are now. A struct whose digit method returns false when the digits overflow keeps each caller's control flow visible. The caller turns that false into std::nullopt itself. The point flag stays a public field because each loop decides for itself what counts as a point. fastRead must also add the parsed exponent to the scale directly, so that field stays public too.

For plainRead, I need to confirm the shared conversion gives the same result. With scale zero the old code divided by kPowers[0], which is 1.0, and the shared code multiplies by it. Both are exact, so the value is unchanged. Negative scales take the same division. The sign is applied the same way, so a negative zero input still yields -0.0. The added upper bound check can never trigger here. In fastRead the behaviour is a straight move. The check for no digits returning 0.0 stays in each caller before conversion. The local double in the old ending was named m, and that name now goes to the struct instance. Inside the conversion method the double can keep the name, since it is local there.

Nothing outside these two functions should need touching. std::optional and the integer types are already used in this part of the file. Whether other parsing code elsewhere repeats the same pattern probably deserves a look, but that is out of scope here.

Tests should pin the unchanged behaviour in both readers. They should check 15 significant digits against 16. Leading zeros such as "0000123" must not count toward the limit. A fraction needing scale -22 converts and -23 falls back. Those cases suit plainRead with a comma point, such as "0,1" and "1,50". A bare sign or empty text gives 0.0, and a negative zero keeps its sign. fastRead needs exponent cases at 22 and 23 in both directions. An exponent letter without digits should leave the number as read.